The UI test files each carry their own copy of the same setup: making a temporary folder, pointing the configuration and state folders at it, forcing the C locale, opening the display, waiting for a scan or job to end, and pumping the event loop until a condition holds. The copies have already drifted: they differ in folder prefixes, polling intervals and failure messages, and only one of them clears GTK_THEME. Separately, one app test leaves its history folder behind in the temp directory. I want one shared set of test helpers, identical behaviour across suites, and no test left littering the temp directory.

Today the app test file defines, in its anonymous namespace, makeTempDir with a "dunmere-app-" prefix, writeFile, an AppEnvironment that sets XDG_CONFIG_HOME and XDG_STATE_HOME to a fresh folder, sets LC_ALL to C, unsets GTK_THEME and calls fl_open_display, plus waitForScan and a pumpUntil that polls Fl::wait(0.05) for up to 60 seconds. The index test file has near-identical code: a "dunmere-index-" prefix, an Environment that does not unset GTK_THEME, waitForJob with "job did not end", and a pumpUntil polling at 0.02. Each file registers its own global gtest environment. This is plain duplication, and the copies have drifted.

I'll move these helpers into one shared support header under a dunmere::uitest namespace. Both files will include it and pull in that namespace. In the app file I'll keep waitForScan as a one-line wrapper over the shared waitForJob, so the many existing call sites stay as they are. The assertion text then comes from the shared helper, so a stuck scan will no longer say "scan did not end". I could leave each file's private copies and only fix the drift by hand. That would leave them free to drift again, so I prefer a single definition.

Unifying the copies forces some choices. I'll keep clearing GTK_THEME for every suite, since the app file relies on a light, English interface, and doing it for the index tests should be harmless. The polling interval only changes how quickly a wait notices completion, not correctness. A single temp-dir prefix loses the app/index distinction in folder names, which nothing appears to depend on. I still need to check how the test files are linked, so that each test binary registers the environment once and fl_open_display and the XDG variables are set up before any test runs. Other UI test files that keep their own copies should probably move to the shared header as well; that needs a look.

While I'm in the app tests: BackAcrossScansSaysWhereTheMapCameFrom ends without deleting app->historyFolder. I'll remove it with an error_code overload of fs::remove_all, so a cleanup failure doesn't fail the test. No new tests are needed. Both suites should pass unchanged, the temp directory should hold no leftover folders afterwards, and a hung job should still fail with a clear assertion after the timeout.